In the main window, the desk's "积分赠送(F3)" action and the member list's "转账" and "退卡" actions do nothing yet. Counted-item commands are not connected either. Members cannot have points gifted, balances transferred, or cards returned unless they buy something. These operations need to work from the existing buttons.

The TMainForm_frm constructor already gives some commands to m_commands, such as "导航". It then calls installers for top-up, sale and record commands, so each group of behaviour stays in its own module under members/ui, sales/ui or records/ui. The member operations that involve no sale have no installer. The counted commands already have an installer, installCountedCommands, but the constructor never calls it, so their buttons probably fire with no handler behind them. I'll follow the same pattern. I'll add a memberopcommands header that declares installMemberOperationCommands(TMainForm_frm&) and implement it separately, wiring "积分赠送(F3)", "转账" and "退卡".

For "转账", the existing guards and the member password check have to run first. I also need to call installCountedCommands, so both includes and both calls go next to the other installers.

I'm placing the calls after installTopUpCommands and before installSaleCommands. This ordering only matters if two installers register the same command name, which probably doesn't happen, but I still need to check. A test should trigger each command and confirm it reaches its handler. It should also confirm that "转账" is refused when the guards or the password fail.